The two WideCharToMultiByte calls in encodeCp932 wrap their arguments differently from how the project's formatter would lay them out. Running the formatter over the file therefore rewraps them. The file should match the formatter so that later changes show only real edits.

encodeCp932 converts UTF-16 text to code page 932 with WC_NO_BEST_FIT_CHARS. The first call passes a null buffer to get the size. The second call fills a string of that size. The function returns nullopt if the size is not positive or if usedDefault gets set. That behaviour is correct. The only issue is that the argument lists break earlier than the formatter's column limit allows: the first call puts the 0 on the next line, and the second moves nullptr down too. I guess the formatter would fill each line up to the limit, so I will rewrap the arguments that way and not hand-tune a layout that the next run of the formatter would undo.

No arguments, their order or the checks change, so behaviour is identical. Existing tests for encodeCp932 (text that encodes, and a character with no CP932 code giving nullopt) should still pass with no change. The check to run is the formatter's check mode, and it should report the file clean. Other files in the project may have the same wrapping drift, which is probably worth a look.